Dragging the crop rectangle in a picture crop pane does nothing. The press lands on a user pane that nothing in the toolkit handles, so it falls through to the window as a plain content click. The pane never follows the mouse, no crop callback fires and the inverted frame never moves. Unhandled presses should reach the control under the mouse and let a user pane answer them the way scroll bars already do, so that cropping works by dragging. A test should check that a picture control shows its image and that a crop drag reports the moved rectangle and redraws the frame.

When `SendMouse` delivers a mouse-down that no event handler takes, it asks `ScrollBarUnder` for an enabled scroll bar under the point. If there is one, it tracks it with `TrackScrollBar` and sends the hit. Anything else goes on to `kEventWindowClickContentRgn`. `TestControl` knows only scroll-bar parts and, for every other kind, a single part from the bounds check. A user pane with a hit-test procedure gets the same single part, and its procedure is never run. The crop pane probably relies on that procedure to follow the drag itself, which is why nothing moves.

So `TestControl` should ask a user pane's `kControlUserPaneHitTestProcTag` procedure first and return whatever it answers. The unhandled-press path should then call that for user panes just as it tracks scroll bars. The obvious move is to add a second branch beside `ScrollBarUnder`. But `ScrollBarUnder` finds its control through `FindControl`, and once `TestControl` runs the hit-test procedure, a bare lookup would already start tracking the mouse before we even know what kind of control it is. I'll split the lookup out as `FindControlUnderMouse`, which returns only the innermost control. `FindControl` keeps its signature and adds the part. I'll fold both cases into a single `TrackUnhandledPress` that returns whether it consumed the press.

Edge cases: a control that isn't clickable, or no control at all, falls through to the content click as before. So does a user pane without a hit-test procedure, and so does any other kind of control. For a user pane that does have one, the press counts as taken even when the procedure answers `kControlNoPart`, because the procedure may already have followed the mouse to release. `SendHit` goes out only for a real part and only if `LiveCtl` says the control survived tracking. The header comment on `TestControl` should warn that it may follow the pressed mouse, since any other `FindControl` caller now gets that behaviour too. Those callers probably still need a look.

The test builds a 200×100 gray (0x40) GWorld and gives it to a `CZR_ControlPicture`. It checks that the peer `QLabel` has a pixmap with that gray. It then attaches a `CZR_ControlPictureCrop` to a user pane at (20, 20) and starts the crop at (50, 25, 100, 50). It drags through the window content from pane point (100, 100) in two steps to 30 right and 10 down.

The test should pin three things. First, the last reported crop is (80, 35, 100, 50). Second, the port pixel at pane (100, 85) is the inverted 0xBF, which is the frame. Third, the pixel just below it stays 0x40. That proves the drag reached the pane's procedure, updated the callback and redrew only the frame. I'll also dispose the source GWorld at the end.